A default-constructed N_Matrix4 is all zeros, so every caller has to zero it and then call Identity() before use. That two-step pattern is noisy and easy to get wrong. A plain N_Matrix4 should start out as the identity.

Today the camera test builds its matrices by brace-initialising an N_Matrix4 to zero and then calling Identity(). Only after that does it set m[12] to 5 for the world translation, or pass the result unchanged as the view and projection. Other code does the same thing by hand, for example by writing ones into m[0], m[5], m[10] and m[15]. Once N_Matrix4's default constructor produces the identity, these spots can declare the matrix and use it directly. The test's identity can also become const, since nothing writes to it.

The catch is code that counted on the old zero default. A projection that fills only a few entries now has to clear the matrix itself. Identity() is probably no longer needed, so its remaining callers need a look. The test should still check that no SetVertexShaderConstantF calls happen before a program is bound. It should also check that the translated world matrix reaches the constants once m_vertexProgramBound is set.